The refresh command's test suite costs more to run and read than it needs to. Several tests each build a fresh fixture and run a first refresh only to check one detail: the JSON key set, the first-run counts, the text layout. Other tests overlap with the deleted-bundle test or check edge paths separately. I want a smaller set of refresh tests that still pins the behaviour users rely on: the first-run text summary, the exact JSON keys, a steady second refresh, missing and found-again installs, revoked folders and a removed content root.

Today `RefreshCommandTest` spreads the first-refresh story over three tests. `JsonSummaryHasExactlyTheseKeys` runs `refreshJson()` once and compares the sorted keys. `FirstRefreshFindsTheBundlesAndLibraries` runs it again on its own fixture and checks the counts. It then opens the store, checks the Alpha, Beta and Gamma names, and uses the fixture's `item()` helper to confirm that Library Two is catalogued. After that it runs a second refresh and checks that nothing is new. `TextSummaryListsChangesThenTotals` builds yet another fixture and runs a plain `refresh` to check the eight text lines. Each of these pays for a full scan of the same tree.

My plan is one test covering two refreshes. The first refresh runs in text form and the second in JSON. The order matters. If the text run came second, every "new" line would read 0, and I would lose the check that the layout prints non-zero first-run numbers correctly. With text first, lines 0 to 5 compare as one `QStringList` slice. The "Installs found" line is checked only by its prefix, because its byte figure depends on the file system. Line 7 is checked exactly as "Content libraries: 2 300 bytes". The second run, in JSON, then carries the key-set check as a literal sorted list of the twelve names. It also checks the steady state: zero new plug-ins and installs, zero missing, 3 plug-ins, 3 installs, `pluginBytes` of at least 3,000,000, 2 libraries, 300 content bytes and an empty `missingPaths`. The store check for the three plug-in names stays at the end.

I am also dropping several tests. `MissingBundleInJson` removes the Nested folder and checks `installsMissing`, `missingPaths` and the plug-in count. That largely overlaps `DeletedBundleIsMissingThenFoundAgain`, which already follows a deleted bundle through missing and back. `RenamedLibraryLeavesTheOldOneNotFound` is the only user of `item()` besides the Library Two assertion I am removing. It checks that a renamed library leaves the old entry `notFound` with zero bytes and the new one `found` with 200. `ArgumentsAreAUsageError` checks exit code 2 and the "refresh takes no arguments." message. Without these, the helper has no callers and goes too.

I accept one trade-off here. The renamed-library status handling and the refresh usage message lose their direct tests in this file. Before I settle, I still need to check whether the content-library status and the argument rejection are covered anywhere else. I don't want to assume they are.

Some tidying follows from the same trimming, and I am doing it across the other command test files too. Once `item()` is gone, any include or declaration that existed only for `ContentLibraryItem` or `ContentLibraryStatus` in this file may become unused. I need to look at the top of the file. In the record-edit tests, dropping the read-only save test leaves the `ReadOnlyFile` include unused, so it goes as well.

The test must pin down three things. First, the exact first-run text for the fixed lines. Second, the exact JSON key set, so that no key can be added or dropped silently. Third, that a refresh with nothing changed on disk reports no changes while keeping the same totals, including the content bytes. The later tests stay as they are: the deleted-bundle round trip, the revoked folder and the content root removed during a refresh.